The generated spectrum files that the reader tests run across every layout only write times as bare seconds under the labels "Real time" and "Live time", with no unit in the definition. The reader is meant to handle more: units after the number, spaced or glued, that differ from the definition's; short labels such as RT and LT that appear inside other header words or share one line; and hh:mm:ss clocks. Times with two units, or a clock without its unit, should be refused with their line named. Each of these forms needs to be exercised in every layout, not just in a few hand-written cases.

Today, `TimeLines` carries only a name, the lines and a `given` flag. `builtSpectrumFiles` writes every line-label definition with the fixed labels "Real time" and "Live time" and no `unit` key. `timeLines(csv)` lists the forms and adds quoted labels for CSV. Every form in that matrix is expected to read as 612.3 s and 600 s. The only refusal the builder predicts for these files is the one for data lines that follow the line ending the data, when the data are cut and the layout stops on words.

The reader's time handling is changing. A time in another unit than the definition's is now read in the file's own unit instead of being refused. The definition's unit applies only to a number the file writes without one. Clocks such as hh:mm:ss are accepted as a unit. The focused reader tests cover single cases, but none of this reaches the layout matrix, so a layout that finds its time lines differently could break without any test failing. I want these forms to run through the same builder as the plain ones.

The builder therefore has to know three more things for each form: the labels the definition searches for, an optional definition unit, and, when the form must be refused, the refusal's text and the line it names. I give the new fields defaults ("Real time", "Live time", no unit, no refusal) so the existing forms still build the same definition text they build now. Only a non-empty unit adds a `unit = "..."` line, and it goes under both `[time.real]` and `[time.live]`. I append the new forms in `timeLines` after the CSV-only ones, so every caller of `timeLines` gets them, and I keep them in their own named function rather than mixing them into the existing list. Their construction needs a few named locals for the fields that differ.

The forms are chosen to catch specific mistakes. Milliseconds and minutes both appear against the seconds default. A glued unit tests "612.3s" and "600000ms". Under an "ms" definition, an explicit "s" must win while the bare 600000 takes ms. Another form puts a bracketed or parenthesised unit before the number and one after it. Short labels are the trickiest case. With RT and LT, the header holds "Tilt", "Start", "port", "Bias volt" and "Insert", each of which contains one of those letter pairs, so a plain substring search would pick up the wrong line. "LT=600;RT=612.3" puts both labels on one line, live first. A clock form gives "00:10:12.3" and "00:10:00" under "(hh:mm:ss)" labels.

Two forms must fail. "Live time (s): 600000 ms" is refused as "Time with two units", and a bare "00:10:00" with no clock unit is refused as "Invalid time". Both name line 2, counted from 1 among the time lines, which open the file. Since times are read before the data, I make this refusal take precedence over the cut-data error. I limit that to layouts without a range line. For range-line layouts I keep the existing error path, because something else is probably decided first there, and that still needs a look to confirm.

The tests should pin down that every layout reads each good form as 612.3 s and 600 s, and that each bad form gives exactly the refusal text followed by " in spectrum file: {} line " and the line number. Existing forms must keep producing the definitions and expectations they produce today.